The score entry window always treats dates as month/day/year. The round heading reads "course on Month Day", the edit-date field is filled in month/day/year form, its tooltip says month/day/year, and a typed date is only accepted and explained in that form. Leagues that write day-first or year-first dates find this confusing, and it invites mistyped rounds. The score entry window should follow the date order the user picks in the settings: show, describe, parse and reject dates in that order, and match the other date windows.

At the moment ScoreEntryWindow builds its place label by putting the course name, then the month name from store::MonthName, then entryDay, always in that order. buildPlaceRow fills m_editDate from entry::ShownRoundDate with only month, day and year passed in, and gives it a fixed "month/day/year" tooltip. editedPlace runs the trimmed text through entry::ParseRoundDate, and on failure shows entry::DateRefusedMessage(typed). Nothing here knows about an order. The cause is that the order is assumed everywhere rather than read from the settings. Now that a dateOrder setting exists in data.settings, and the settings window can set it, this window has to pass it along.

I will read data.settings.dateOrder and give it to each date helper: ShownRoundDate, ParseRoundDate and DateRefusedMessage all take the order, matching how SelectPlayersWindow calls them. For the tooltip I will use dates::OrderWords, so its wording is the same as the select-players field and the settings combo. I could build the text by hand for each order, but the shared helper keeps every window in step. For the heading label I only need a choice between day-first and month-first. kDayMonthYear puts the day before the month name. Every other order, kYearMonthDay included, keeps month then day. The heading shows no year, so year-first collapses naturally to month-first. I think that is reasonable, but it is worth a second look.

Edge cases. In editedPlace the order comes from m_services.data, while the constructor and buildPlaceRow read it from a local data reference, which is probably the same object. If the setting changes while this window is open, the label and the field keep the old form until they are built again. The parse, though, reads the setting at the moment of the edit, so a field filled in the old order could be refused. That seems unlikely to matter in practice, but I should note it.

Tests should pin down several things: the label reads "day  month" under kDayMonthYear and "month  day" otherwise; the edit field and its tooltip follow each order; a date typed in day-first form parses when that order is set; and the refusal message names the chosen order.